Reading the final values can hand back stale OCR text. When Tesseract writes nothing, whatever the previous run left in the work folder is read as if it were new. The result should then be the usual "REASON" fatal stop, as it already is for digit reads, so stale text can never pass as final values.

Today read_final_values builds the output base from work_folder and kTesseractOutputBase, calls run_tesseract on the crop, and reads output_base + ".txt". It stops with kTesseractOutputUnreadable only when that read fails. It never removes an earlier output file first. So if Tesseract starts but writes no file, the last run's text is still there. That could be a digit crop's output. It would go through accepted_status_words, and if it happens to give kFinalValueCount words, it would be returned as the final values. ocr_digits_tesseract already guards against this by removing the old file before the run. It also fatal-stops when that removal fails.

I would rather not copy that guard into a second place. Instead I split ocr_digits_tesseract in two: tesseract_text does the removal, the run and the read and returns the raw text, and ocr_digits_tesseract becomes fix_up_digits plus keep_digits on top of it. read_final_values then calls tesseract_text directly, because it needs the raw text rather than the digits, and it gains the same fatal stops. The header comments need updating to match the split. One test should put a stale ret.txt holding valid final words in place, make a run that writes nothing, and expect the fatal stop rather than those words. Digit OCR results should stay unchanged.